Today the only way to learn what columns the database has is to ask one table or view at a time. Code that must check many objects, such as checking that every column a report or query uses still exists, pays one query per object. On a server that means one round trip each. We want a single call that returns the tables and views of the connection with their columns, spelled as the database spells them. It can be limited to a set of names compared without regard to case. It must report failure cleanly rather than raise, and it must work on the native SQLite engine as well as ODBC.

At present the SQLite engine can only list the columns of one object, through camposDeTabla. There is no way to read the whole catalogue in one go. The abstract engine interface is gaining a catalogo entry that takes upper-cased object names (empty meaning all) and returns pairs of object and column, or nothing with a FalloMotor. The ODBC engine builds a single query with bound names. The connection layer, LeerCatalogo, upper-cases and dedupes the names and refuses when a result is still open. So in MotorSqlite I have to implement catalogo. The source file also needs QSet, which I want for the filter.

The file is read in this process, so round trips don't matter. I could copy the ODBC SQLite query, which joins sqlite_master with pragma_table_info. I prefer to keep that join out of it. Instead I list the names from sqlite_master, covering tables and views and skipping internal sqlite_ objects with an escaped LIKE. Then I run one prepared pragma_table_info(?1) statement per object, resetting and rebinding it each time with SQLITE_TRANSIENT. The names asked for arrive already upper-cased, so I filter by comparing objeto.toUpper() against a QSet. A view that no longer compiles yields no columns from the pragma. I accept that, because anything reading through it shows up as missing, just as it would fail when read. Text is taken with its byte length so that names are decoded exactly. If either prepare fails, or the outer step ends with anything other than SQLITE_DONE, I fill the error with FalloDe and return nullopt.

Tests should cover several things. An empty request should return every table and view but no sqlite_ objects. A mixed-case request should still match its objects. Names should keep their stored case. A view over a dropped column should give no rows and no error. Results should keep the order of the name listing.